When the program gets SIGTERM, as it does when the session ends, it should finish normally and release its single-instance lock. Today nothing confirms that. A stale lock would make the next start think another copy is already running, so this needs a test.

The single-instance tests already cover a crash leaving no stale lock, and a normal stop through closing standard input. They do not cover an end signal. The helper program the tests start only quits when its stdin closes. It probably dies at once on SIGTERM, so it never runs the normal shutdown that frees the lock. I have the helper hook the same end-signal handling the real program uses: CatchEndSignals before the application exists and WatchEndRequests after. Its header comment says SIGTERM, SIGINT and SIGHUP end it as they end the program. That way the test exercises the program's real path and not a test-only shortcut.

The new test starts a first instance and waits for "started". It sends SIGTERM to its pid and expects exit code 0 with QProcess::NormalExit, not a crash exit. It then starts a second instance and checks that no "message:" appears, meaning no already-running warning, and that it stops cleanly. SIGINT and SIGHUP probably deserve the same check later.